A headless paragraph holds one Item per code point, and a long listing runs to millions of them. Each Item today carries a stored advance, a line index and a separate placeholder index. Each Line also owns its own copy of the ellipsis string. That makes the per-code-point record larger than it needs to be, and memory grows with text length for data that can be worked out again cheaply. We want the per-item and per-line footprint cut down. Layout, boxes, hit testing, word boundaries, runs and shown text must behave exactly as they do now.

Right now HeadlessParagraphBuilder::add_text looks up the ResolvedStyle once per call and stores advance_of(c, resolved) in Item::advance for each code point. add_placeholder stores U+FFFC as the code point, the placeholder's width as the advance, and its index in a separate int. finish_line writes Item::line on every item, and the ellipsis case copies ellipsis_ into Line::ellipsis as a std::string. Every item carries a double advance, a double x, a char32_t, three ints plus line, and a couple of small fields. Lines each carry a string even though it is always the paragraph's one ellipsis.

The stored advance adds nothing: it is a pure function of the code point and the item's style, or of the placeholder's width. So I will drop it and give HeadlessParagraph a private advance(it) that calls advance_of with style(it.style), or reads placeholders_[code].width. Because the paragraph needs this, advance_of and is_wide have to be declared before the class. The placeholder index and the code point never both matter for one item, so one uint32 code plus an is_placeholder flag can hold both. cp() returns 0xFFFC for a placeholder, and placeholder() returns the index or -1. This keeps every caller's meaning: is_space, is_wide, the '\n' checks and the word_boundary kinds all see the same values as before. breaks_after can test is_placeholder directly.

Item::line is read in only one place, placeholder_boxes, to find the owning line. Instead I can walk lines_ and each line's [first, last) range. Boxes still come out in item order, because lines cover the items in order. The ellipsis becomes a bool on Line, and for_each_run and shown_text read the paragraph's ellipsis_ when it is set. I also reorder Line's fields so the bools sit together.

I could cache advances lazily in a side vector. That would bring the memory back and buys little, since advance_of on fixed metrics is cheap. The cost is recomputing it in the layout passes and in boxes and position, and I accept that. Storing a narrower float advance is another option, but it could shift layout results slightly. Recomputing from the same formula gives identical doubles.

Edge cases to watch. A placeholder's advance must stay p.width exactly, including under ellipsis trimming, where items_[end-1].x + advance is compared against width. The ellipsis flag is only set when the truncation branch runs, so shown_text and for_each_run must not add anything on lines where it is false. Before, shown_text appended an empty string on those lines and for_each_run skipped them, so the behaviour is the same. advance() indexes placeholders_ by code, so a placeholder's code must always be a valid index. It comes from placeholders.size() at push time, just as the old index did. Items keep style as int32 and start16 as int32, so offsets are unchanged.

Tests should cover the following. Intrinsic widths and line breaking for mixed text with wide characters and placeholders should come out the same as before. Placeholder boxes across several lines should come back in order with the right rectangles. When max lines cuts the text, the ellipsis shows only on the last line, in shown_text and in the runs, with the right style and width. Hit testing through position() should put the midpoint of each item where it was before.